When a plugin editor opens at a window size restored from its stored window state, the host's window or frame keeps the size it was told earlier. The two disagree, and the host window ends up wrong. The host should follow the size the editor actually opens at, in both the VST2 and VST3 adapters.

In the VST2 adapter, getRect fills gEditorRect from the editor size and hands it to the host. Later, open calls SnapshotWindow, SetEditorShown and Show. Show can apply a size restored from the stored window state. When that happens, the displayed window no longer matches the rectangle the host already sized its window to, and nothing tells the host. VST3 has the same gap between getSize and attached.

My plan is to remember the size each adapter last reported, in a new field fReportedSize that starts at {-1, -1} as a "not yet reported" marker. After Show, I compare it with GetDisplayedSize. If they differ, I update the field and call fAdapter->ChangeEditorSize so the host resizes.

I skip the check while width is still negative, because before any getRect or getSize call there is nothing to correct. I also probably don't want to push the size on every open, only when it actually differs. The member goes in both headers. A test should open an editor whose stored state has a different size, and check that ChangeEditorSize fires once with the shown size. It should also check that nothing fires when the sizes match or when getRect was never called.